When a power cut is simulated, the flash emulator erases a whole range at once and updates a FIS directory entry in place. It should act the way real flash does: a partial erase leaves some blocks erased, and a directory rewrite erases the block and then reprograms it. Without this, update tests cannot show how the appliance recovers from a power cut in the middle of an operation.

Right now `erase` fills the whole range with 0xFF in a single memset and never asks the power budget. `setFisEntry` asks for only `ZOLT_FIS_ENTRY_SIZE` bytes and then patches the entry where it lies. So a cut can never leave the directory block half-erased or half-programmed, which is what a real kernel rewrite risks. I'm adding a per-block erase step that charges `eraseSize` to `faults_.admit` and blanks the block once any budget was spent. That makes a block whose erase has begun end up erased. The directory rewrite copies the block into memory, applies the entry, counts the entries up to the 0xFF end marker, erases the block, then programs only the bytes admitted. The header needs `<zolt/mtd.h>` for `ZOLTFISENTRY` and declarations for these two private helpers.

Edge cases are a budget that runs out in the middle of the range, which must return -EIO after the earlier blocks are erased, and a cut after the erase but partway through programming. Tests should pin down exactly which bytes are left 0xFF in both cases.